The service can only store its data in a local SQLite file given with --db. That means only one process can serve a given database, so we cannot run several service processes side by side behind a proxy. The service should also accept a PostgreSQL database, given to --db as a postgresql:// (or postgres://) URI, so several processes can share one store. Each process needs a way to set how many database connections it opens. The usage text should explain both.

Right now ParseServiceOptions treats --db as one opaque value. ServiceUsage describes it only as an SQLite file, with DefaultDbPath as the default. For options that take a value, the parser checks a fixed list of names, then fills TServiceOptions. For example, --conns is parsed with ParseNumber and stored in MaxConnections. To support PostgreSQL I keep --db as the single way to choose the store and decide by its prefix. A URI starting with "postgresql://" or "postgres://" means PostgreSQL, and anything else stays a file path. This avoids a second, competing option and keeps existing command lines working. I put the prefix test in a small helper, IsPostgresUri, so the code that opens the store can share it instead of repeating string checks. I use rfind at position 0 so the test matches only a true prefix. I probably still need to check how a path that merely contains such text elsewhere is handled, but that path should fall through as a file.

The pool size gets its own flag, --db-connections. It goes into the takesValue list, or the parser would reject it as an unknown option. Its value is parsed with ParseNumber bounded from 1 to 1000 and stored in a new DbConnections field. The usage says the default is 8, so the field's default in the options struct has to match. It is a separate option from --conns because that one limits client connections, not database ones. When the store is SQLite this setting probably does nothing, and whatever opens the store still needs a look to confirm that.

Tests should cover both URI prefixes, a plain path staying a file, the bounds 0 and 1001 being rejected with the error message, 1 and 1000 being accepted, and the default value when the flag is left out.